Two spots in the CSV writer and splitter pack too much onto one line. One is the unquoted fast path in putText. The other is the loop that finds a closing quote in splitFile. Each is hard to read and review. Reformat them so the intent is plain, and keep the behaviour byte-for-byte the same.

Today putText returns in one expression when the text holds no comma or quote. It casts memcpy's return value to char* and adds text.size(). That works only because memcpy returns its destination, which a reader has to know. I will copy first and then return at + text.size(). The result is the same pointer and the reason is visible. In splitFile, the quoted-field scan calls memchr with a cast and a length of line minus stop, all inside the while condition. I will move that search into a small local lambda, quote, that searches from a given pointer up to line.

The loop logic has to stay exact. Stop starts at at + 1. A doubled quote skips two characters only when stop + 1 < line. A missing closing quote leaves stop null, which is then set to line. The existing tests on quoted fields, doubled quotes and unterminated quotes should already pin this down. The related test and script edits are probably just line wrapping as well.